A tree node stores its marks as raw indexes into the window's image list (stateIndex 4, imageIndex 2 or 6), and the config-name pop-up does the same. Model and logic code therefore depend on icon numbering. Marks should be plain meaning, and only the view should pick the pictures.

Right now TreeNode carries stateIndex and imageIndex, with constants such as ChosenMark = 4, CompilerDefaultImage = 2 and ChipDefaultImage = 6. isChosen compares against the 4. The config-name menu builder copies option->imageIndex straight into the entry, and ConfigNameMenuImages hard-codes 4 and 5. Any change to the image list silently breaks the model. Tests also assert pixel-list numbers instead of meaning. TreeNode will hold a Marks flag set (Chosen, CompilerDefault, ChipDefault), and menu entries will hold an Icon enum. ImageList becomes the one place that maps them: stateImage, markImage and menuImage, returning -1 for "none".

I keep the mapping in ImageList rather than in the nodes, so the model and menu code never learn icon numbers. Edge cases: the compiler default wins over the chip default, so markImage tests it first and falls back to DottedLine. NoIcon maps to -1. The menu's CurrentValue now takes precedence explicitly. The tree listing output that scripts compare has to keep printing 4, -1, 2, 6 and 0, so it gets its own local mapping. Tests should pin the marks per option and the menu icons by enum.